Identifying the device and reading its configuration always take the protocol's full pause before reading starts. This is true even when the reply arrives in a fraction of that time. The delay adds up over a session. Once a reply of known length is complete, the read should end right away. The reply should still get the whole pause to begin, and the overall read limit should not cut it short.

Today the exchange for identify and for read-configuration sends the request byte and sleeps for the command's pause. Only then does it call readComplete. Inside SerialPort::readComplete, lastByteAt starts at 0, and the loop ends either on a silence counted from that point or at kReadLimitMs. That limit is counted from the start of the read. A reply can be complete after a few milliseconds, and we still spend the whole pause idle first. I can't simply drop the pause and call readComplete straight after writing. Before the first byte, the kSilenceEndsReadMs silence would run from time zero, so a slow device would get cut off, and kReadLimitMs would also shrink the window.

So I am adding readWithin, which takes withinMs. It sets lastByteAt to max(0, withinMs), so the first silence is measured from the end of the allowed pause. It also extends the read limit to kReadLimitMs plus that amount. A complete reply still ends the read after kQuietGapMs. readComplete becomes readWithin with 0, so its behaviour is unchanged. On the SerialLink base class, the default falls back to pause-then-readComplete for links that can't do this, and TraceLink forwards the call and traces the bytes.

Callers move to a helper that writes the request and calls readWithin. Negative withinMs is clamped to 0. Tests should check three things. A reply that arrives early and complete returns well before the pause ends. A reply that starts just before withinMs is still read in full. The read limit applies after the pause, not from the start.